A shader's includes are read with no checks. A file that includes itself, or two files that include each other, never finish. A chain whose every level includes the next one twice grows without bound. An include that names a binary or a huge data file is read whole and handed to the compiler as if it were source. We want each of these cases to fail the shader promptly, with one clear message that names the offending file and says why. The user should see that message instead of a hang, runaway memory use or a flood of compiler noise.

Today CShaderIncludes::Open resolves the name against the folder of the including file and opens it through OpenDataFile, so device names are already refused. It then reads the file to its end in 4096-byte chunks and keeps the text in files_ until Close drops it. Nothing notices that the file is already open higher up the chain, or how deep the chain is. Nothing limits how much text one shader pulls in or checks whether that text could be source at all. Recursion and fan-out are therefore left entirely to the compiler, probably with bad results.

There is already a stack that tracks open files by full path, compares them case-insensitively and reports INCLUDES_ITSELF or TOO_DEEP. I want to reuse it rather than write a second one. Its depth limit is a fixed constant, though, and it sits under engine. I will move it to core and have it take its depth at construction, so shaders can use 32 while the other reader keeps its own limit. That reader's include line has to follow the move, and the stack's constructor still needs a look there. Because files_ holds exactly the files the compiler still has open, Close can rebuild the chain from files_ after removing one. That keeps the two from drifting apart.

For size I will set one budget for the whole shader, a megabyte, and track the bytes read in used_. Each include may read only what remains of it. A per-file limit alone would not stop the doubling chain, since each of its files is tiny. ReadShaderText checks _filelengthi64 first, so a big binary is refused before it is read. It checks again per chunk, because a file may not report its length truthfully. Any NUL byte in a chunk marks the file as not text. The message spells out 1048576, so a static_assert ties that text to MAX_SHADER_TEXT. used_ never goes down on Close, so a file that is included repeatedly keeps spending the budget. That is intended.

The first refusal must stop everything. I will store it in refusal_, and every later Open returns E_FAIL at once without touching the disk. The compiler may still return a result that BuildFailed does not treat as failure. So both AssembleShaderFile and CompileShader must fail whenever Refusal() is non-empty. ReportBuildError gets the refusal as a parameter and shows it in place of the compiler's error buffer. The messages are "Shader file '<path>' includes itself.", "Shader files are nested too deep at '<path>'.", and "Shader file '<path>" followed by "' is not text." or "' takes the shader past 1048576 bytes.".

There are edge cases in the chain bookkeeping. When Push refuses, nothing was pushed, so nothing needs undoing. When Push succeeds but the read fails, I have to pop before returning. The file is closed whatever happens, and text only moves into files_ after success.

The test should cover both build paths: the assembler for a pixel shader and the HLSL compiler for a vertex shader. It needs a file including itself, two files including each other, a forty-level chain that fans out by two at each level, a file with embedded NULs, a file one byte over the megabyte, and the test program itself as the include. For each case it should expect no shader and exactly one message, beginning with the usual heading and then the refusal naming the file.